A tool call result still carries an optional text of its own next to its structured content. The only real producer, the Corvane server, never sets it, yet the writer, the size estimate and the tests all keep a second path for it. I want a call result to be just its structured content and error flag, with the text item always being that content with slashes escaped. The server's tests should also stop depending on how the server is built inside: JSON writing and the call queue's limits should be reachable where they now live. That keeps the answer format single and the tests honest.

Right now `CallToolResult` holds an optional `text`, the already-written `structuredContent`, and `isError`. When `text` is set, `writeText` writes it as the text item. Otherwise it writes `structuredContent` through `stringWithEscapedSlashes`. `writtenSizeEstimate` also branches on which text it will write. `CorvaneServer::result` always passes `std::nullopt`, so the first branch exists only for tests. In this test file, `callResult` builds results with a free-form text plus `MCPServer::serialize(structured)`. `textItem` mirrors the writer's branch. Several serve tests tell answers apart by reading `result.content[0].text`, expecting strings like "again", "done", "given up", "not sent", or a 100000-character payload.

I am dropping the `text` member, so a result becomes `{structuredContent, isError}` and the writer keeps only the escaped-content path. The estimate becomes the content size, plus a quarter of it for escapes, plus the content again, plus a fixed 80. I could have kept the optional and just stopped using it. But then every reader of the type would still have to reason about two shapes of answer, and the tests would keep exercising one that production never produces.

The tests need a new way to tell answers apart. `callResult` will take a label and a JSON object, write the label under "label" in the structured content, and serialize that. A small `labelOf` helper reads `result.structuredContent.label` from an answer line. The assertions on "again", "done", "given up", "not sent" and the 100000-character size then read the label instead of the text item. The slow-call test that checks each answer is one line still works: the large label sits inside the structured content, and the escaped copy in the text item makes the line bigger, not different in kind. `textItem` loses its first branch and only rebuilds the escaped content. `resultsWithWrittenContent` builds two-field results, and its comment no longer mentions results with a separate text.

Serialization is also being pulled out of the server into a free `jsonText` in the bridge models' JSON coding header, so the tests include that header. The test of sorted keys, plain slashes and escaped control characters moves to `jsonText` and is renamed away from "serialize". The same goes for the comparisons that say a call answer equals its result serialized. The expected string in that test stays exactly as it is, so this pins down that the output format has not changed.

The worker pool and bounded queue move into their own class, `ToolCallQueue`. It owns `workerCount` (2), `maximumQueuedCalls` (256) and `maximumQueuedRequestBytes` (4 MiB). The tests for busy workers and a full queue should read these limits from there instead of from `MCPServer`. The "long calls" case still pads to 21/80 of the byte limit, so three lines fit and a fourth does not. The values themselves do not change, so those tests should behave as before. I will also put the `<poll.h>` include in order and rewrap a few overlong lines while I am here.

Beyond the file itself, anything else that builds a `CallToolResult` with three fields, or relies on `MCPServer::serialize` or `MCPServer::workerCount`, still needs a look and probably needs the same treatment. The tests should pin down three things. The text item is always the structured content with each "/" escaped. A result's `jsonText()` equals the serialized `resultJSON`. Labels placed in structured content come back intact on the right answer, including after cancellation and after input ends.